Emitting op records is slower than it should be. Most record patches are single 32-bit words that fall inside a buffer block already held in memory, yet each one takes the general write path. Each op's vacancy record is also built in a local and then copied into the session. Writing ops should cost less, and what lands in the files must not change.

Today `Buffer::put_u32` packs the value into four little-endian bytes and always calls `write(at, b, 4)`. That path has to handle a word that spans two blocks, or a block that is no longer in memory, even though most calls need neither. I add a fast path. When `at % kBlock <= kBlock - 4` the word fits inside one block. If `blocks_[at / kBlock]` is still non-null, I `memcpy` the four bytes straight in. Anything else still goes to `write`, so a word that crosses a boundary, or a block that has been released, is handled exactly as before. The bound has to be `<=`: a word that ends exactly at the block's end still fits.

In `ZVNET_CMD_WriteOP` I fill `s.last_info` in place, reset to `VacancyInfo{}`, instead of copying a local at the end. I still need to confirm that nothing in the input-ops loop reads the previous `s.last_info`. I also need to check whether an early exit could leave it cleared while `have_info` is still true from the previous op. A test should patch words at a block's start, at its last fitting offset, across a boundary, and in a released block, and the files must come out byte-identical.